The dialog classes under ui/config and the rest of the UI still carry cryptic form-style names: FrmAbort, frmpwd, mainfrm, FrmAlert, frmscale_polar and others. Their headers are named to match, for example frm_abort.h and frm_pwd.h. A reader cannot tell from these names what each window does, and the casing differs from class to class. The classes and their headers should get descriptive snake_case names that say what each window is for, such as the stop-logging question and the password change.

Behaviour must not change. That includes object names, window titles and widget names, which tests and any lookups rely on. The dialog tests should use the new names.

This test file covers two dialogs. The first is the protected stop, currently the class FrmAbort from ui/config/frm_abort.h. The tests check that "Stop Logging" (the CmdStop button) is enabled exactly when TextPassword holds the station password, and that CmdContinue leaves logic.GetStatus() false. The second is the password change dialog, currently frmpwd from ui/config/frm_pwd.h. Its tests check that CmdOK follows the old-password match and that Cancel writes no ini file. The test suites are named after the classes, so FrmAbort and frmpwd appear in the TEST macros as well.

The need is readability and consistency, not a fault. I am renaming FrmAbort to stop_logging_dialog and frmpwd to password_dialog, and renaming their headers to match. At the same time mainfrm becomes main_window, FrmAlert becomes alarm_window, frmdetailedpic becomes polar_detail_window, and so on, so the whole UI follows one snake_case scheme.

One alternative would be a typedef or alias that keeps the old names working. That would keep two names alive for every class, so I am doing a straight rename instead. I am deliberately leaving the setObjectName strings alone: "FrmAbort", "frmpwd" and "mainfrm" stay as they are. Child widget names like CmdStop, TextPassword, oldpasswd and CmdOK also stay, and so does the window title "stop data logging". The tests find widgets through findChild by those names, so keeping them means the tests pin down that the rename did not change any runtime identity. Other code that looks up widgets by object name probably depends on them too, though that still needs a look.

Everything that names these classes has to move together. That covers the header and source of each dialog, including the member-function pointers in connect calls such as &stop_logging_dialog::reject and &password_dialog::ok. It also covers gui_prompts::ask_protected_stop, which builds the stop dialog, and the comment in its header that mentions the modal FrmAbort. The main window source includes the other renamed headers. The build file probably lists these sources and headers, and it needs the new paths, since Q_OBJECT classes need moc to run on the new headers.

In this test file I only change the includes, the suite names and the construction lines. The assertions keep their current form: the password and unconfirmed-status checks, the rule that each new stop_logging_dialog starts unconfirmed, and the legacy-password and empty-password cases for password_dialog. If all of them still pass unchanged, the rename did not touch behaviour.